The body geometry builder remembers the last material it resolved, and that memory is a public field on the builder, so callers can change it between faces. After such a change, such as clearing the group, renaming, marking it stale or pointing it at another model, the next face must still land in the group of its own material. It must not go to a wrong or empty group. This needs a test that pins it down.

BaWFElementMaterialGroup resolves a material name to a BaMDMaterialGroup and keeps the answer in builder.materialCache. That cache has a group, a name, a valid flag and a model. Because these are public, anyone holding the builder can edit them between calls. The lookup should trust the cache only when all four fields still agree with the request. That means valid is set, model is the model passed in, name matches, and group is non-null. Otherwise it should look the material up again in the model. If it trusts any one of these fields on its own, a hand edit could send "red" faces to a null group or into a group the cache claims is "blue". I still need to check how the lookup decides a hit today. It probably compares only part of this, and I'll tighten it if needed.

The test edits each field in turn, each on a fresh builder. It resolves "red" first and then applies the edit. After that it checks two things. The same lookup must return the original group. A face imported right after must end up in group("red"), the same group as before. The same material name must not create a second group. SCOPED_TRACE labels each case so a failure shows which edit broke it.